The marker undo store, the class that saves the pixels under each marker and writes them back when a point is taken back, is called UndoPatches. That name says how it works, not what it is for, and it sits oddly beside the rest of the code, which is moving to clearer names. I want the class renamed to a name that says it is the undo for markers. Its behaviour must not change: the same capacity, the same refusal once full, and the same exact restoration. The marker tests and the marker timing benchmark must keep building and passing under the new name.

Today the class is declared as UndoPatches in its header, with a comment explaining that a patch is saved before its marker is drawn and written back when the point is taken back. Its push refuses once size() reaches capacity, and pop returns an empty PixelRect when nothing is stored. "Patches" names the mechanism rather than the job. Around it the project is already renaming things: CalibrationState becomes Calibration, SolveCalibration and PixelToData become lower-case functions, and tests go through program->window() and program->session() instead of the global Form1. So I am renaming this class to MarkerUndo, to say what it undoes. I am not adding a type alias. Keeping the old name alive would only let the two names drift apart in use, and every user of the class is inside the project.

This is a pure rename. The declaration and the out-of-line definitions of push and pop change their qualifier, and nothing else in them moves. Every use has to follow. In this test file that means the local objects in undoRestoresExactPicture, fullStackRefusesMorePatches, popOfEmptyStackChangesNothing and markersNeverCopyThePicture, plus the capacity references in the full-stack test. The benchmark uses UndoPatches::capacity in clickPosition, in the loop bound, and in the per-click divisor, so it changes too. I am keeping the local variable name patches, since it still reads well for a stack of saved areas. Other call sites, probably in the main window or session code, still need a check with a build.

No test logic changes. The existing tests already pin down what matters. A full stack refuses one more push and leaves the picture untouched. Size stays at capacity, and pop returns the last marker's area and drops the size by one. Popping an empty stack returns an empty PixelRect and leaves the picture as it was. Undoing in reverse order restores the exact original picture. If these all pass unchanged under the new name, the rename changed nothing in behaviour.